The shared text table and application-file manager now belong to a per-program context rather than living as process-wide singletons. Each test gets a fresh one, and the test runner's main() builds a base one underneath. The file-manager tests still assume the old model. They grab the file manager once, when the fixture object is constructed, and they reset localized strings through the old global reset call. Because of that they can end up talking to a stale or shared instance and leak state between tests. The tests should always use the current context's services and reload its texts.

Today the TXSupportFileManagerTest fixture holds a member reference, files, that is initialised from TXSupportFileManager::txFileManager() when the fixture object is constructed. Every test then calls setTarnixUserName, setDestinationDrive, pathForApplicationFile and the rest through that reference. When a test changes the brand or the resources folder through an environment variable, it calls QLLocalizedStringReset() so the next lookup reads the table again.

With the new ProgramContext, txFileManager() forwards to whichever context is current, the newest one alive. The test's own context is built in SetUp, and SetUp runs after the fixture's members are initialised. So the member reference binds to the context that was current at construction time, which is the one the test runner's main() builds. All the tests would then mutate that outer context's file manager. That undoes the point of giving each test a clean one: a user name or destination drive set in one test would still be there in the next. It would also break PerUserFilesAreRefusedWithoutAUsableUser, which depends on no user having been set, and DestinationDriveReportsWhetherItChanged, which expects the first setDestinationDrive("Drive") call to report a change.

I could move the binding into SetUp after the context exists, or hold a pointer and assign it there. The simplest robust form is a static helper, files(), that calls txFileManager() on every use. It never caches anything, so it always reaches the context that is current at the moment of the call. It also keeps working if the order in which the fixture and SetUp build things changes later. The cost is a rename at every call site from files. to files(), which is mechanical.

The global QLLocalizedStringReset() no longer matches the model, because the text table now lives in the context. Its replacement is ProgramContext::current().texts().reload(), which means the test needs the ProgramContext and TextTable headers. This applies to three places. One is the brand switch in OnlyTheSecondBrandFollowsThePlainUserName, where isTarnixApplication and the user folder should follow TX_BRAND=QuellonVidezud. The other two are in MissingKeysAndAMissingTableGiveNoPath, both the switch to the custom resources folder and the switch to a folder that does not exist. QLLocalizedString itself stays a free function that forwards to the current context, so those lookups stay as they are.

One edge case needs care. The missing-table test reloads while TX_RESOURCES points nowhere, checks that the key comes back unchanged, then restores TX_RESOURCES without reloading again and expects "/logs". That relies on the context's text table retrying the read after a failed load rather than remembering the failure. The test should keep pinning that behaviour, and I need to check that reload() followed by a failed read leaves the table in the retry-on-next-lookup state rather than empty for good. It is also worth checking that SandboxFixture restores TX_BRAND and TX_RESOURCES between tests. The reload only affects the test's context, but the environment variables are process-wide.

What the tests should pin down stays the same: numbers without a file give an empty path; each form builds the right path; sync mode uses the sync user only for the index folder and rereads Mode.txt on each call; unusable user names such as "..", "." and "a/b" are refused; percent signs in user names stay literal; and only the second brand follows the plain user name. Running the suite in one process also checks isolation indirectly. If any test still reached the runner's base context, the later tests that assume no user has been set would start to fail.